Two behaviours of the CLI have changed, and the device-fault and open-failure tests no longer match them. A command that the model's catalogue does not offer now prints a one-line note on standard error before any message. A failed port open now gives the cause once, in the language file's words, and no longer follows it with the system's own wording. The tests should expect exactly this output, so that they guard the new contract without failing on it.

In the device-fault test, the failure branch takes the first line of r.err and compares it with the localized message for f.messageKey. Some of the parameterised commands now run on models whose catalogue lacks the command, and those runs print a "the catalogue offers no …" line first. The comparison then hits that note and fails. I check whether err starts with that prefix. If it does, I drop the note and everything up to the first newline, then compare the line that follows. The full r.err still goes into the failure output so a mismatch is easy to read. The branch still expects exit code 1 and empty standard output. I strip a single note here. The shared firstLine helper elsewhere loops, but in this branch only one command runs, so one note is all it can print.

For the open test, the old check was a prefix match: the code ":-4", the cause, then a newline and an opening parenthesis for the system text. Since the system text is gone, I compare the whole of r.err to the code, the cause and a trailing newline. That is stricter, and it pins down that the cause appears exactly once with nothing after it. The comment above the cases needs rewording to match. The closed port and the missing device both use the same {0} substitution as before.